The main window knows every command class by name. It creates each one, calls each in turn when a database opens or closes, wires their signals to one another, builds their bars and panels itself, and saves their state for them. Adding or changing a command set therefore means editing the window in several places, and it is easy to miss one. The window should only place the commands' actions and panels and pass on the few moments every command set cares about. Each command set should own its widgets and its wiring. Users must see no change in behaviour.

Today MainWindow holds one unique_ptr per command class: mHelp, mEdit, mFile, mTools, mProperties, mExchange, mRowColumn, mReplace, mFormats, mNavigation, and mRange. makeCommands creates ten of them, and mRange is created separately after buildGrid. commandPlacements concatenates eleven placements() calls. setDatabaseOpen calls setDatabaseOpen on each class one by one, and also reaches into mTools (dropAutoSizing, applyFilter(false), rowSumOff), mEdit (clearRowClipboard) and mWelcome. connectRangeCommands adds the statistics and formats labels to the status bar and connects cellsChanged from both range and replace to ToolsCommands::operandsChanged. closeEvent closes the help read-me window. writeSettings copies the recent files out of FileCommands. updateStatus toggles Paste cell from a clipboard check. The constructor also starts FileCommands and builds the file drop filter.

The cause is that there is no common shape for a command set, so the window has to be the glue. I plan to give the sets one interface, CommandGroup, held together by CommandGroups. The interface covers setDatabaseOpen, refresh on the status timer, windowClosing, placements, and panels tagged with a PanelPlace of AboveGrid, StatusBar or Dock. The window then loops over mGroups->all() in setDatabaseOpen, updateStatus and closeEvent, and returns mGroups->placements(). A new placePanels inserts the above-grid panels at rows 0, 1, … in panel order, so the grid stays the layout's last widget. It adds status-bar panels as permanent widgets and hands dock panels to placeInDock. I considered keeping the typed accessors and only adding a loop, but that still leaves the window building FilterBar, WelcomePanel and the suggestion bar. The FileCommands source already moves WelcomePanel construction into FileCommands, which now takes ExchangeCommands for the Import action. For callers that need a specific group, commandGroups().get<Group>() replaces the eleven accessors.

Order in the constructor matters. readSettings must still come first because the new-database dialog reads the start settings. buildGrid must come before the groups because the commands work on the grid, which is why mRange used to be made late. The groups must exist before buildMenus, buildToolBar and buildGridMenu read placements. placePanels has to run after buildStatusBar so the permanent widgets follow the fixed panels. The oldestStepsDropped message and the viewStateChanged font connection belong to the window, so they stay here and move into the constructor.

Several things leave the window and have to land elsewhere. The cellsChanged-to-operandsChanged wiring and the stepRun-to-showFilteredRecords connection probably belong in CommandGroups or the tools group. Closing filter, row sum, auto-sizing and the row clipboard on open or close needs to move into those groups' setDatabaseOpen. So do the welcome panel's visibility and FileCommands::start with the starting folder, which FileCommands probably does on construction. Paste cell enabling moves into the edit group's refresh, and the read-me close moves into the help group's windowClosing. Recent files also need handling: FileCommands must write them into the settings in windowClosing, which is why closeEvent calls the groups before writeSettings. gridDoubleClicked leaves the public slots and needs a new home, as does the drop filter. The grid-corner hint moves into setUpHeaders.

Edge cases to watch are the timing and the visibility. Group setDatabaseOpen now runs after the grid's visibility change rather than partly before it, so dropping auto-sizing after mDocument->close() must still be harmless. With no database open, the welcome panel must show while the grid and status bar are hidden. If closeEvent is ignored because the user cancels, windowClosing must not have run, and it does not, since it comes after that return.

Tests should pin down the following. Menus and the tool bar are unchanged in content and order. Above-grid panels appear in panel order with the grid last. Each status label appears once. Every group sees open and close. Recent files survive a close and reopen. Paste cell follows the clipboard. A paste still updates the row sums. An undo still refreshes the filtered records.